Popups only appear when one of our own hot keys or gestures runs a command. When the player moves on by itself, at the end of a track or on a stream's next song, nothing shows, so the user cannot see what started playing without switching to the player. I want one popup per change: the new entry's title under "Now Playing". It should follow the same rules as command popups and stay quiet while the player's own window is in front, unless the user picks "always". "Never" should turn it off completely. I also want a Now Playing command that shows the current entry and the player's state without sending the player anything.

Right now the engine reaches the popups only through ExecuteCommand. It runs the command on the player, may follow it with Play when the player was stopped, and then shows the command's popup, with the title when the command is titled. The player never tells us that it has moved on by itself. IPlayer gives me Status and Title but no playlist position. So the only way to notice a track change is to ask the player on a timer.

I'll add a poll to the engine. The system side starts and stops the timer, and the engine decides what happens on each tick. The poll compares both the position and the title against the last entry it saw. Position alone would miss a stream's next song, which stays at the same entry but changes title. Title alone would miss two entries that share a name. Every question is a round trip to the player, so the poll runs at 250 ms while playing and drops to 1000 ms otherwise, and it restarts the timer only when the interval actually changes. While the player is not playing, the poll does not update what it has seen. An entry picked while stopped therefore shows as soon as playback starts. "Never" stops the poll, both when the watch is started and on any tick after the setting changes. The watch has to be started again at init and on Reload. When it starts from off, it takes the current entry as already seen, so switching it back on does not pop up something old.

Our own Next and Prev must not produce a second popup on the following tick. So when the watch is on, ExecuteCommand records the new entry as seen right after the command runs, and before the titled popup is shown. The popup's first paint pumps messages, and the poll timer could fire inside it. I'm limiting this to commands up to Next in the enum. I need to check that this range covers exactly the commands that can move the entry.

The rules follow those of a command popup: engine disabled, popups off, or an excluded program in front. On top of that, the player's own window being in front holds the popup back unless the mode is "always". A mode value I don't recognise falls back to that same hold-back behaviour. Either way, a held-back change still counts as seen, so it does not pop up later once the rule stops applying.

The Now Playing command never reaches the player's Execute. If popups are on, it asks for the status and title and shows "Now Playing", "Paused" or "Stopped" over the title, in Play's skin. IPopups needs a new method for this, IPlayer needs Position, and IEngineSystem needs a way to ask whether the player is in front plus start and stop for the poll timer.

In the test fake, Next and Prev move Pos, and the new methods are added, with only ShowNowPlaying logged. A table-driven test should pin down the following, each starting from a watched, playing player:
- a new entry shows exactly one popup, and a stream's new title does too;
- no change shows nothing;
- our own Next and Prev show only their command popup;
- each rule holds the popup back, including "always" overriding the player-in-front rule and an unknown mode not overriding it;
- a second poll shows nothing once the rules are cleared.

A second test covers the stopped case, the 1000 ms and 250 ms intervals, "never" stopping the poll, and a restarted watch taking the present entry as seen. A third covers the Now Playing command in each state, and with popups off.